The curve-fitting routines hand their results back through parameters passed by reference. Callers must set up a coefficients object or a window variable beforehand, and it is hard to tell from the call which arguments are inputs and which are overwritten. The running-median smoother also changes the window width it is given. The fitting and smoothing entry points should instead return what they produce, with inputs left untouched. Fits and smoothed curves must come out exactly as they do today.

Right now `curve`, `hughdi` and `gexp` each take a `Coefficients&` and fill it. The callers in the fitting driver pass `fit.coef` directly, so the fit's coefficients get written as a side effect. `msmoor` takes its window as `int& k` and can decrement it when the window needs adjusting. Because of that, `smooth` copies `fit.parameter` into a local `window`, passes the local, and writes it back afterwards. That round trip exists only because of the out-parameter, and it reads as if the window were a plain input.

My plan is to have each fitter build a local `Coefficients` and return it on every path, including the early failures in `curve`: too few values, a failed trial, and the iteration limit. Those paths still call `fail_exponential` on the local and must return it, or the caller would get a default object instead of the failure coefficients. `msmoor` will take `k` by value and record the adjusted width in a new `window` field of `MedianSmooth`. That field has to be set before the `ier` check, so that a caller still sees the window as adjusted even when there is an input error. `smooth` then passes `fit.parameter` directly and assigns `r.window` back to it.

The headers declaring these functions need their signatures updated. Any other callers of these functions probably exist and still need a look. Tests should pin down a few things. A failing `curve` should still mark the fit as failed, so that `negative_exponential` falls through to `fit_line`. The `hughdi` and `gexp` coefficients should still seed the simplex and `start_curve` the same way as before. For `msmoor`, an even window should come back one smaller in both `r.window` and `fit.parameter`.